Station code has no way to show the advert video or start an outside program through the platform layer, so neither can be driven by the platform or checked in simulation. Both should be available from the platform, and platforms that lack them should keep working, showing nothing and starting nothing.

The platform interface today offers the event loop, serial ports, TCP sockets, a message box and a console line. There is nowhere to get a video player or a way to start a detached program. Code that needs either would have to reach Qt or the OS directly, which the simulation cannot observe. I'm adding two accessors, video() and launcher(), returning references to the existing Video and ProgramLauncher abstractions. I'm making them plain virtuals with a do-nothing default rather than pure virtuals. That way every existing platform implementation still compiles and behaves as before, and only the Qt platform and the simulation need to override them.

The defaults need definitions that return objects that outlive the call, probably function-local statics. A default start should likely report failure. The Qt platform should hand out its video built with an advert-area callback and a log callback. The simulation should hand out a launcher that records each program with its arguments and can be told to fail. Tests should pin down that recorded starts carry the exact program and arguments, that a forced failure reaches the caller, and that a platform without overrides still runs.